When I draw a highlight and the annotation save cannot read the page's lists because the server never answers, the viewer either shows nothing at all or shows the session's generic "Invalid Data Returned". Neither tells me what went wrong. What I want is a single message, "Unable to Save Annotations", followed by the real reason: no reply from the server within 10 seconds. It should come with one beep, and the highlight should not be counted as saved. A time-out and bad data call for different actions, so the message has to say which one happened.

Today the fake server in this fixture always answers TALQGetAnnotations with a bare section separator. That means no test can reach the path where a save's list read gets no answer. Drawing a highlight in redact mode, with mouse down, move and up on picImage, starts a save that rereads those lists. When that request times out, the error left in the session is probably the generic "Invalid Data Returned", or the failure path drops it and shows nothing. Either way the user never learns that the real cause was a time-out.

I want the save failure to carry the transport's reason, the no-reply-within-time-out text, rather than the session's data error. The tag palette side is moving the same way, with its flaky API keeping a separate transport message next to the error. Guessing a time-out from the generic error string is not an option, because a real bad reply would produce the same string. The save path that reports "Unable to Save Annotations" needs a look, so that it prefers the transport reason whenever one is present and still beeps exactly once.

For the test I add a flag to the fixture that makes TALQGetAnnotations replies silent. I set it through Serve only after DisplayImage("K1") has succeeded, so loading the page is not stalled as well. The wait must not take real seconds. I install a ManualClock and an event pump that advances the clock by one second on each pump, both scoped to the test, so the 10-second limit passes quickly and the result is deterministic.

The test pins down three things. The prompts hold exactly one message, "Unable to Save Annotations\nNo reply from the server within 10 seconds.". There is exactly one beep. The page's highlight count stays at 0, so a failed save leaves no highlight that looks stored. Checking the full message rules out both the generic session error and silence.